The station can currently rewrite exam records far more freely than it should. It can move the start time after an exam has begun. It can finish or annul an exam that never ran, or annul one twice. It can look up group students by work number. The server keeps no timestamps of its own. A deployment installed before these fields existed needs to pick them up when the installer runs again. Also, the connection-pooling test is flaky when other tests run in parallel. The data module tests should pin down the intended rules.

Today the data-module tests drive an exam very loosely. In the ticket test a finished exam comes from calling OrganizerAccepts and then SetExaminerState(seid, u'f'). That jumps straight from accepted to finished. ExamStartAndFinish calls UpdateExaminerParams with whatever start time it likes. It then calls it again on the same examiner with an empty stream. AnnulateExaminerResult succeeds on an exam that was only accepted. ExistsGroupStudent and ExistsGroupStudentAsExaminer are called through the station's module. The tests accept all of this, so they would not catch the tighter rules I want on the server side.

The rules I want are these. An exam is finished and annulled only while it is running, meaning accepted, polled with IsOrganizerAccept and started with DoUpdateSingleExaminerState(u'p'). The start time is written once. A later UpdateExaminerMainParams with a different start returns false. A resumed run can still mark 'p' again, and the stored start does not change. On finish, the start time the station sends is ignored. The server records its own start and finish stamps, and the finish stamp is not earlier than the start. Annulment needs the right student, works once, and fails before the exam runs. Work-number lookups belong to the organizer's account. Called through the station's account, they raise EDatabaseError and do not return zero.

Many tests now need "accepted, polled and started" as a setup step, so I'll add a fixture helper StartRun that asserts the poll and the start. I'll also add Organizer() so I stop repeating NewModule(fDeployment->OrganizerSettings()). In the ticket test I only need a record that is already finished. The station path to 'f' probably no longer allows that jump, so I'll set Accepted and State directly in the deployment with SQL rather than running a full exam there. The empty-answers case can't reuse the finished examiner anymore, since finishing is probably a one-time transition. Instead I'll create a group examiner through InsertOrUpdateGroupExaminer, run StartRun on it, and finish that one with an empty buffer. I'll still check that Answers is NULL. The annul test keeps its wrong-student check, but it now runs against a running exam and is followed by a second, rejected annulment.

The schema gains a project fingerprint on QZ_Exams. QZ_Examiners gains server start and finish stamps and a flag that the start is fixed. An existing deployment must get these columns when InstallDatabase is run again. I'll write a test that drops the columns, reinstalls, and then runs a fresh application through accept and start. It should also read the exam's project hash as an empty string. If the installer only creates tables and never alters them, this test will fail, so the installer needs a look. Other suites change in step. The admin console test must start the exam before uploading results. The exam-run tests write the fingerprint next to the published project.

The pooling test compares fDeployment->ServerConnections() before and after 40 polls. That counter is server-wide, so other tests running at the same time move it. What I really want to know is that the station's session is reused. I'll connect through the module, run select connection_id(), release the query, close the module, and return the id. The same id before and after the loop means no new login happened. I need to clear the QSqlQuery before Close so the pooled connection is handed back cleanly.

Tests should pin down several things. Start time is immutable after the first write. Resuming is still allowed. Finishing keeps the stored start, sets both server stamps, and stores NULL for empty answers. Annulment happens once and only for a running exam. The station account is refused work-number lookups. Upgrading an older deployment adds the columns. The session id stays the same across polls.